The outbox backlog test, where a 50,000-reading backlog builds while the broker is down, is meant to show that the gateway daemon's memory does not grow with the backlog. Today the "before" resident figure is taken after only 500 readings. At that point the daemon has not yet settled and has not yet exercised its outbox sync or its other paths. The test should compare memory from a warmed-up daemon against the end of the backlog, so a failure points to real growth and not to startup. When a failure does happen, there should also be a way to inspect where the memory went.

Right now the board is started with --flood and the gateway with default arguments. The "before" sample from residentKb is read once the gateway has seen 500 readings. The test then waits for all kBacklog readings and checks that the rise is no more than 5 * 1024 kB. With a flooded board, 500 readings arrive almost at once. The baseline therefore probably misses allocations that happen only once: outbox syncs, buffers growing, and code paths that have not run yet. Those one-time costs then show up as "growth" between the two samples, which makes the check shaky.

I want the baseline taken at a fifth of the backlog, with the daemon made to do real work before that point. I keep boardArgs as it is and swap its --flood for --rate=5000 in the copied argument vector. At 5,000 a second, the first kBacklog / 5 readings take a few seconds. I also start the gateway with --outbox-sync-interval 1 so that several outbox syncs happen during that window. I prefer this to raising the 5 MB tolerance, because a looser bound would hide real leaks. The 30s wait for the warm-up count should still be comfortable at that rate. Replacing through std::replace needs <algorithm>, and the file may need that include. If boardArgs ever stops emitting --flood, the replace does nothing, so that probably needs a look.

To help diagnose a failure, I check the VANTRO_SMAPS_DUMP environment variable. If it is set, I copy the gateway's /proc smaps to that path after the final sample, which needs <fstream> and <cstdlib>. The figures line has to report kBacklog / 5 readings instead of the old 500 so the numbers are read correctly.